The Quibbo frequency warning draws visible gaps inside its step texts. Steps 1 and 3 fake their line breaks with runs of blanks, and those blanks show up mid-line wherever the label doesn't wrap at that spot. The steps should break onto new lines exactly where the design's window broke them.

Right now frmWarnBaseCode::Form_Activate sets Label3 and Label5 with strings padded by several spaces. Examples are "2 Seconds       (the blue…" and "after      you have…". That padding only worked if the label wrapped at exactly that width. With any other font or size the run of blanks is drawn as a gap in the middle of a line. The fix is to replace each run of blanks with a real line break at the same point. Label3 breaks before "(the blue Power light…". Label5 breaks before "you have entered…" and before "frequency has changed." I'd rather do this than trim the spaces and rely on word wrap, because the design fixed where these lines end, and a newline keeps that at any width.

The test for this form should pin down the exact new texts with "\n" in place of the blanks. The other labels stay unchanged, including Label4, lblNewFreq and the check box. The preference forms probably have the same problem, and a general check for runs of three or more blanks in captions would catch it. The cap option's button still needs one run, because its box sits inside that gap.